The sequential and progressive JPEG paths each carry their own copy of the DC-difference decode and the AC run/value decode. The sequential MCU loop and the progressive first-pass DC and AC routines repeat the same fast-table lookup, run skipping, zero-run (ZRL) handling, range checks and DC prediction update. A fix to one path can easily miss the other. I want one shared piece of entropy logic that both paths use, with the decoded coefficients unchanged for every image and no slowdown in the hot coefficient loop.

Right now DecodeDcFirst and DecodeMcuRow both decode the DC category with DecodeHuffman. Both reject categories above 15, sign-extend the difference with Extend and add it to m_dcPred as a wrapping 32-bit sum. They differ only in the last step: the sequential path multiplies by q[0], the progressive one shifts by m_nAl. The AC loops match in the same way. Each tries the fastAc entry first, otherwise decodes a run/size symbol. A non-zero size places a value at k plus the run, size zero with run 15 skips 15 positions, and anything else ends the band. Each fails if the position passes 63. Only what happens to a value and at end of band differs.

I'll move the common parts into two always_inline members in jpeg_internal.h, next to DecodeHuffman, so the per-coefficient loop still compiles to straight-line code. DecodeDcValue updates the prediction and returns it as uint32_t; each caller applies its own multiply or shift. DecodeAcRun takes the start position and returns where the coefficient lands, with its value through a pointer. After a ZRL that value is 0. End of band comes back as -1 - r, so the progressive caller can recover r for its EOB run while the sequential one just stops. I considered a callback or template parameter for the store step. A plain return value is simpler, and it keeps the kZigzag/q and StoreCoefficient differences at the call sites.

Then the callers advance with k = at + 1, which matches the old k += 15 then ++k for a ZRL. On end of band the sequential k stays where it was, so *extent doesn't change. Callers now skip the store when the value is 0. That should only cut out the ZRL case, but I still need to confirm that fastAc entries never carry a zero value. If one did, progressive StoreCoefficient and the nonzero mask would behave differently. After the change this file no longer uses Extend, so its using-declaration goes. The other file's header comment should say the inline bit-reader parts live in jpeg_internal.h.

Tests should check that sequential and progressive images decode to exactly the same coefficients as before. The inputs should exercise ZRL symbols, EOB runs with extra bits, symbols that miss the fast table, DC predictions that wrap, and corrupt data that pushes k past 63 or a DC category past 15, which must still fail with JPEG_ERR_BAD_DATA.